When a room file holds several effectors that have no name, the loader ought to report the problem once for the file rather than once per effector, the same way it already handles other bad entries. It should log "warning: space edge: effector without a name skipped".

The test RoomFileBoundsTest.ListsOfObjectsBeyondTheirBoundsLogOnceAFile goes through a table of malformed rooms. Each row gives the object kind, the expected count, a full message and a substring that should show up only once per file. Nameless effectors have no row yet. The loader probably skips each effector that has no name and warns about it, maybe once for every element. That means a file with many such effectors would flood the log, which is exactly what this test is meant to prevent. I plan to route that warning through the same once-per-file logging that the other cases use, so the handling stays consistent. I won't add a separate counter.

The new row builds a room with three effectors. Each one carries kTwoKeys but no name, so none of them are kept. It checks that nothing is loaded, with kind `none` and count 0. It also checks that the message "warning: space edge: effector without a name skipped" appears with the substring "effector without a name" exactly once. Three elements are enough to tell a single warning apart from a repeated one. I still need to look at the effector reader to confirm that the warning text and prefix match this message.